If the main window is closed before it has ever appeared, for example by a signal, the saved window position, size and maximized state are overwritten with meaningless values. The user's stored geometry should survive such a close unchanged.

Today currentSettings() fills x, y, width, height and maximized from the live widget every time settings are written. A window that was never shown still has a size and position, but they come from defaults, not from anything the user arranged. So quitting early, for example on a signal, overwrites the remembered layout with junk. I want to keep the geometry exactly as loadSettings() read it, stored in m_storedGeometry. I also want a flag, m_everShown, that a showEvent override sets before passing the event on to QMainWindow. While the flag is false, currentSettings() writes the stored geometry back instead of the widget's. All other fields still come from the live state.

While I am in loadSettings(), I also want m_tunedHorizontal to start from the stored polarisation, not a blind true. Its comment should say so, and the misplaced trailing comment on m_settingsWriteFailed gets tidied. A test should load distinct geometry values, write settings without ever showing the window, and check that each geometry key comes back exactly as stored.